The function-node docstrings all begin "NumPy's {name}", and that is no longer true. The library is about to gain scipy.special functions: gamma, gammaln, the Bessel j0, j1, y0, y1 and jv, plus loggamma. Help text for those should credit SciPy. jv only supports integer orders and should say so. square, deg2rad and rad2deg are becoming public functions, so they each need a docstring with an example. The evaluation docstring also needs to tell users that the default method can fill a float32 output array, not only float64, and how those values are rounded.

Right now the shared `function` docstring template opens with a fixed "NumPy's {name} of nodes or real numbers". That phrasing works as long as every ft code maps to a NumPy ufunc. The enum is growing GAMMA, LGAMMA, J0, J1, Y0, Y1, JN and LOGADDEXP, and most of these come from SciPy. I'll make the template take a {whose} placeholder in place of the hard-coded owner. The bindings then fill it with a small switch: "SciPy's " plus the kFunctions name for gamma and the Bessel functions, "SciPy's gammaln" for LGAMMA, a jv phrase noting that only integer orders work and that any other order gives NaN, and "NumPy's" for everything else. logaddexp stays under NumPy. I prefer this to adding a second template, because every function node shares one layout and only the owner differs.

square, deg2rad and rad2deg used to route through private helpers (_square, _radians, _degrees). They are becoming public module functions, so each one needs its own docstring. For these I'll state the rounding: square is x*x rounded once, and deg2rad and rad2deg multiply by a rounded constant. loggamma is not an ft code. It is a built expression, where(x < 0, nan, lgamma(x)), so its docstring shows that repr and says it gives NaN below 0.

The eval docstring currently says `out` must be float64. The default method will also accept float32, with each value rounded once from the double it computes. I'll say that explicitly and tie it to the default method. The doctest reprs are what tests should pin down: x0**2.0, the two multiplication constants, and the where/lgamma form. A test should also check that a SciPy-backed node's docstring names SciPy.